Merging spilled rows is slower than it should be. For every found copy, the value lookup handed to the row set makes the wrapping function object take its own heap memory. I want each copy merged without that per-copy allocation and with exactly the same rows kept.

In SpilledRows::Merge, each FoundCopy gets a lambda that captures everything by reference: valueOf, at and slot. That is three references. rows.Keep probably turns the lambda into a std::function, as the other Keep call sites do. Three pointers' worth of state is probably more than the library's small-object buffer holds, so every copy costs an allocation and a free. The fix is to keep the behaviour and shrink the state. I pack &at.row and slot into a local std::pair and capture only valueOf and that pair by reference. Two pointers fit the usual buffer. I do this rather than change Keep to take a template or function_ref, because Engine::Keep and RecordCarver use the same two-capture pattern and Keep's signature stays as it is.

The pair lives in the loop body, so it lives only as long as one iteration. I still need to check that rows.Keep only calls the function during the call and never stores it. The lookup must still dereference the same row with the same slot and column. A test should merge spilled copies with several slots and check that the kept rows, their values and the order list come out the same as before. An allocation-counting check around Merge would also pin down the point of the change.